The zip reader test fails at start-up when the test suite is built for Windows and run under Wine. Its initTestCase runs python3 to write archives that other tools make, and python3, a Linux program here, cannot be started from a Windows binary. On such a system the test should skip and say why, not fail.

Today initTestCase in TestZipOkuyucu calls Calistir with python3 and a generator script. It then checks that the exit code is zero. On a POSIX host that works. In a Windows build run under Wine the process cannot start, so the QVERIFY2 fails and the whole test class is reported as broken, even though nothing is wrong with the reader. The shared platform header is getting a LINUX_ARACI_GEREKLI macro that calls QSKIP when TestPlatformu::Posix() is false and names the missing tools. I include TestPlatformu.h and put the macro first in initTestCase, before python3 runs.

A skip in initTestCase skips every test that follows. That is right here, because each of them reads the archives python3 writes. The damaged-archive cases may not all need them, but keeping them would mean splitting the setup, and I'd rather not do that now. The writer and ZIP64 tests use the same macro in front of their unzip checks (and, in the writer test, its 7z and python3 checks), so the skip message keeps the same form everywhere. On Linux nothing changes: python3 still runs and its exit code is still checked.